Two problems with the rules file. First, a rules file that nests arrays or objects very deeply can make the program recurse once per level while reading it, which a small stack may not survive. Such a file should count as damaged, cost only the rules, and name the line where the nesting goes too deep. Second, saving rules from the dialog silently overwrites a rules file that the user edited by hand after the program read it. That file should be kept as ruvivuvaz_rules.json.bak, as a damaged file already is, so the hand edits are not lost.

Today `parseRules` hands the text straight to `Json::parse`, and the document and every value in it then go through ordinary nlohmann handling. `dump`, destruction and possibly the line reader behind `RuleLines` probably each recurse once per level. Whatever the parser itself does, a document nested 100,000 deep is a hazard once it exists in memory. The error for a bad entry in "channels" also calls `name.dump(...)` on whatever value is there, so the message could hold a huge nested structure.

I want to stop the text before it ever becomes a `Json`. A small linear scan does this: it counts `[` and `{` outside strings, treats a backslash inside a string as escaping the next byte, and lowers the depth on `]` or `}` only when the depth is above zero. It reports the byte where the depth first exceeds a fixed limit. I set that limit at 64, since no rule nests more than a few levels. `parseRules` turns that byte into a line with the existing `lineOfByte` and returns `damaged(...)` with a reason naming the limit. I prefer this to catching a parse failure or adding a depth callback, because the scan needs no recursion and no tree, and it covers every later reader at once. The scan does not care whether the text is otherwise valid JSON. A malformed and deeply nested file gets reported as too deep rather than as a syntax error, and both outcomes are Damaged, which is fine. An escape at the very end just steps past the loop bound. An unterminated string ends the scan quietly and leaves the syntax error to the parser. For channels, I show the value only when it is a string and otherwise say "a JSON" plus its `type_name()`, so the message stays short whatever the value holds.

On saving, `saveRulesFile` currently renames the file to the backup only when `readRulesFile` says it is Damaged. A valid file that someone changed by hand after the program loaded it gets overwritten. To notice that, the program has to remember what it last read or wrote. `RulesReading` gains an optional `bytes` holding the file as read, which stays empty when the file is absent or unreadable. `readRulesFile` fills it after parsing. `saveRulesFile` takes `lastSeen` and backs up the file when it is Damaged or when bytes are present and differ from `lastSeen`. An absent file has no bytes, so nothing is renamed. A file that appeared while `lastSeen` was empty counts as changed. The rename error now reads "cannot keep the rules file as it was", since the file may not be damaged.

For the caller to keep `lastSeen` current, `saveRulesFile` returns the text it wrote. I factor the atomic write into `writeRulesText` so that `writeRulesFile` and the save path share it, and the save writes exactly the string it returns.

Every caller of `saveRulesFile` has to change: the dialog OK path, wherever it is, must store the reading's bytes and then the returned text. That still needs a look. The header comment should say that a file changed since it was read is kept as .bak as well.

Tests should put a value nested 100,000 deep, as arrays and as objects, at each place a value can stand: top level, under "rules", under an unknown key, inside the rules array, under every rule key, and inside "channels". Each case should read as Damaged on line 2 without crashing. The existing damaged-file test passes `reading.bytes`. I also want cases where a save after an outside edit leaves the old text in the backup, and where saving over an unchanged file leaves no backup.